The engine is about to let the loops of element-wise operators and recursive averages wait until a later step reads their result. Waiting loops would then run together block by block, with two recursions interleaved. The incremental tests do not cover this. They cannot show that a recursion run alongside another gives exactly the bits it gives alone, whether in whole or resumed runs. Nor can they show that every reader finds a waiting loop written. That covers host functions, builtins that look series up themselves, outputs, a failed run, and runs with more loops than may wait. I want tests that pin both down bit for bit.

Today runRandomEdits does everything inline. It builds a stock with a local newStock lambda and compiles the program. It optionally installs a KeepingHost, then applies 25 edits of random kinds, comparing each run with a full run through expectSameAsFullRun. The new tests need the same edit loop: ticks, new bars, corrected older bars and spikes, invalid or NaN last values, shorter histories, parameter changes and another stock. The new tests also need an extra check after each run. So I will lift the loop into a runEdits helper that takes a check callback. A second overload passes a no-op check so runRandomEdits keeps its old behaviour. newStock becomes a free function taking the market, rng and step, since both callers use it. KeepingHost has to be defined before runEdits, because the helper constructs one.

The first test targets interleaving. The comparison I care about is not only against a full run. A full run may also defer and interleave, so matching it would not prove that each recursion's chain is unaffected by its partner. Instead I build a reference per snippet "alone". Every call's result is assigned and output at once, so nothing waits and each loop runs by itself. The combined program assigns the two snippets to V0 and V1, derives V2 from both and V3 as an ema of V2, and outputs all four. Because of that, V0 and V1 wait until V2 reads them. The pairs mix ema and expma, sma variants, a late start via ref by 40, a parameter-driven sma, nested emas, sqrt of a difference that starts with invalid bars, and a gated series. In the gated series, 1 divided by (C > 10.3) keeps it on the marker until C first passes 10.3, so its first qualifying bar only shows up as blocks arrive. The pairs differ in first bars and lengths, and some appear in both orders.

The second test targets readers. A host function registered as COPYARG copies its argument, so it must see the waiting result filled in. sar reads H and L itself, and in this case H and L were just reassigned from waiting multiplications. A chain of 80 alternating operators feeding an ema exceeds the cap on pending loops. A separate case runs a program that assigns an ema to X and then fails on a badly formed sar call. The run must return 0, but X must still match a reference. Each reader case runs four times, because the first run does not yet know the calls' arities. Later runs edit either the last bar or one 300 bars back, so resumed runs are exercised too.

Sizes matter: loops shorter than kDeferBars (256) run at once. The fixed 900-bar market and the interleaving test's stocks of at least 300 bars make sure deferral actually happens. Edits that shorten the history cover bounds that move between runs.

For failure handling, the helper returns as soon as the full-run comparison or the mismatch check has failed, but returns after the check callback only on a fatal failure. I switch the mismatch check from ASSERT to EXPECT and test HasFailure rather than HasFatalFailure. That stops a cascade of messages per seed and still reports where it went wrong. SeriesKeptInTheEngine likewise skips mode 2 after any failure in mode 1. When seed equals the first seed, edit kinds are taken in order, so every kind is hit at least once deterministically.

What the tests should pin down: V0 and V1 sizes equal the alone references and memcmp to zero after the first run and after every edit. Every reader case's V0 equals its reference bit for bit on every run. The failed run still leaves its assigned value written.